The size of a stored bitmap is computed as row stride times height in 64 bits with no overflow check. An image with a huge declared width and height can wrap that product, and callers then size an allocation or a frame buffer from the wrapped number. Oversized frames should be refused instead of being sized wrongly. The test for "these planes can be reused for a load of this size" is written out separately in three places, in slightly different forms. The loaders' decoder settings (2 and 1) are repeated as bare numbers in several files. Both should live in one shared place.

Today `dibbytes` takes 64-bit width and height and returns `dibstride(width, bitcount) * height` with nothing guarding the multiply. `dibstride` of a 32-bit width at up to 32 bits per pixel can reach about 2^34 bytes a row. With up to 2^32 rows the product can pass 64 bits. `aheadstart` stores the result straight into `p->dibsize`. The sink's `sinkbegin` casts it to `size_t` and hands it to `imgmalloc`, so a wrapped value becomes a short buffer for a full frame. On a 32-bit `size_t` even an unwrapped value can be truncated by that cast.

I'm changing `dibbytes` into an inline in the header that takes 32-bit dimensions, multiplies with `__builtin_mul_overflow`, writes into an out-parameter and returns false on overflow, leaving `*out` untouched. I prefer that to a sentinel return like 0 or UINT64_MAX, because every caller is forced to handle failure. `aheadstart` returns nullptr when the size can't be computed, so such a movie is loaded one frame at a time rather than ahead. `sinkbegin` allocates only if the size fits and is no more than `SIZE_MAX`. Otherwise `d.bits` stays null. I still need to check that the later code fails the job cleanly on null bits. The old out-of-line definition goes away with the old declaration.

The plane-reuse test is duplicated in `takeplanes`, in `sinkbegin` and in `serves`, and they don't agree. `serves` checks only the width and height through 32-bit casts and never looks at whether the four planes exist. I'm putting one `planesreusable` next to `planesfree` that requires all four pointers plus an exact match on width and height. This tightens `serves`: a spare with matching dimensions but missing planes no longer counts as serving a planes load. That looks right, since the load would have to allocate anyway. Separately, the values 2 and 1 appear in `loadcore`, `handout`, `image_reset` and the globals' initializers. Named constants in the header keep the ahead loader and the plain loaders from drifting apart.

Tests should cover several cases. `dibbytes` should return false and leave the output unchanged at `UINT32_MAX` by `UINT32_MAX` at 32 bits. At ordinary sizes it should return exactly stride times height, including 1- and 4-bit strides rounded up to 4 bytes. `aheadstart` should yield nullptr for an unsizeable frame. `planesreusable` should be false if any one plane is null or either dimension differs, and true otherwise.